Everything outside the core sits in one `app` directory and namespace. That covers command-line parsing and dispatch, standard-stream and startup-message handling, and the scroll-area and window-icon helpers. The main window is there too, and so is the entry point. This makes it hard to see which code is about the command line, which is about the process's streams, and which is reusable widget code. The wanted outcome is that each concern lives in its own clearly named area. Program behaviour must stay exactly the same.

Right now `main` pulls everything from `app/`. It calls `app::secureStandardStreams`, `app::parseCommandLine` and `app::runCommandLineAction` first, and only then creates the `QApplication`. It brackets that construction with `app::holdStartupMessages` and `app::releaseStartupMessages`. Then it sets icons with `app::setWindowIcons`, keeps an `app::StandardStreams` alive, and shows the main window through `app::showScrolling`. These pieces fall into three groups. Parsing and dispatch are command-line work. Secured streams, the line writers and held startup messages are process-level plumbing. Scrolling and icons are generic widgets. Only `buildMainWindow` is really "app".

I plan to move the files and namespaces along those lines. The command-line files go to `cli/`, next to the existing `batch.h`. The stream and message files go to `process/`, and scrolling and icons go to `widgets/`. The main window stays in `app`. Putting dispatch into namespace `cli` means the calls to `cli::runSolve` and `cli::runBatch` can drop their qualification. Its `ClosedStreams` parameter then has to be spelled `process::ClosedStreams`. I am choosing namespaces that match the directories rather than keeping one `app` namespace across new directories. A mismatch like that would hide the split this change is meant to expose. While editing the parser, I notice `solveValues` duplicates what `solveArgument` already points at in `argv`. The solve path reads only the raw `argv` bytes, so I drop it. Its declaration in the header probably goes too, and that needs a check.

Other places need updating as well. The headers need the same path and namespace changes, and the build's source lists need to follow the moves. The output-stream test now uses `process::LineWriter` and `process::secureStandardStreams`. Any other tests or headers that still name `app::` for moved items need a look. Order in `main` must not change. Streams must be secured before parsing, and messages held only around the `QApplication` constructor. The existing tests should pass unchanged apart from the renamed qualifiers, since no behaviour is meant to differ.